The content-analysis cache on disk writes one small file per photo and never removes any, so over years of new photos it keeps growing in the user's cache folder. It should keep only a bounded number of the most recent results, dropping older ones as new ones arrive.

Today `ContentCache::store` writes `key.json` through a QSaveFile and ignores whether `commit()` succeeds. Nothing ever deletes a file, so the directory grows without limit. I want to bound it by file count, with a default of 8192 given as a constructor argument and clamped to at least 1. A count is enough because each result is a few hundred bytes. Once a write commits, `prune` lists the `*.json` files sorted by `QDir::Time`, newest first, and removes everything past the bound. Listing the directory on every write would cost too much, so I list only on the first write and then once every `maxFiles / 16` writes, floored at 1. The directory can therefore overshoot the bound a little. The write counter sits under the existing mutex because the cache is used from several threads. Modification times can tie, which means the file just written might sort past the bound, so `prune` must never remove that one.

The test uses a bound of 4, which makes every write list the directory. It stores 40 distinct stamps, each through a fresh cache over the same directory. After each store, at most five files may remain: the bound plus the kept file that may tie. Finally a new cache must still find the last stored box, probably read back from disk since its memory starts empty.